Today the 32-bit build still starts a 64-bit program when asked to profile it. It cannot read that program's threads, so the user gets no useful samples and no clear explanation. The 32-bit build should refuse to start a 64-bit target. It should tell the user to profile it with the 64-bit build instead.

Right now the TDebug constructor goes straight to building the command line and asking the system to start the target. Windows runs a 64-bit image happily even when the debugger is 32-bit. The debugger then cannot read that process's threads, so profiling quietly yields nothing. The fix belongs before the process is created. When pointers are 4 bytes and the file's PE header names the x64 machine, the constructor should set the create error to a message pointing at the 64-bit build, mark the debuggee as exited, and return. That reuses the existing path for "a target that cannot be created", so callers need no new handling. Detecting it after the start would be too late, and it would leave a stray process.

Some files may be unreadable as images. In that case the check should answer "not x64" and let the system's own start report the problem. It should swallow only user-level failures. On the test side I build a tiny x64 PE with the fixture builder and profile it. The test pins the create error to the new message and zero total samples. It is skipped on the 64-bit build.